The march and legion-fall animations no longer restore the right map pixels under a moving or falling legion. The map can now be drawn from larger pictures and resized into the screen, and the separate copy of the painted map these animations read from is going away. Erasing a legion should show exactly the ground the player sees, at any scale and in either colour scheme.

Right now `Animator::march` and `flashLegion` take their clean pixels from `screen_.cleanMap`. They read it at map coordinates (`ox, oy` or `px, py`) and place the result at window coordinates from `layout::windowXOfMap` and `windowYOfMap`. That only works while the map surface is one pixel per map point and sits unscaled in the window. `Screen` is changing so that `baseMap` may be loaded at two pixels per point and drawn into the background with `drawResized`. It also stops keeping `cleanMap` at all. So the map-space source no longer lines up with what is on screen, and it will soon not exist.

I could keep `cleanMap` and rescale it for each blit, but that keeps a second full-size map alive and repeats work the background already does. Instead I read from the composed ground surface through `screen_.ground()`. That surface is in window coordinates, so source and destination share the same `x, y`, and the layout offset is already applied.

The Roman case still copies the ground into `backBuffer` first and then animates from there. The other powers animate straight over the ground. The ground surface must be built before any animation runs, which I still need to check after a resize.

A test should pin down that, at scale 2 with the large map, the pixels under the icon after a march or fall match the background exactly.